A startup entry whose command line holds millions of words makes the startup list slow and memory-hungry. Every word after the program is kept, copied when the wrapped program is looked up, and a `sh -c` command is split into all of its words. Such lines should cost no more than the words a wrapper actually needs. The program and what a wrapper (env, nice, ionice, sh -c) runs should still be found. When a wrapper's command lies beyond what is kept, the item should carry the existing "File too large to read whole" warning instead of silently looking harmless.

Today the parsers store every word after the program in `StartupItem::arguments`. `wrappedProgram` copies the whole item just to swap its program before calling `programPath`. `afterShell` walks the entire `-c` text and builds a vector of every plain word in it. A line of a couple of mebibytes of words therefore means millions of strings held per item, another copy of all of them on each lookup, and a second full split of any shell command. Nothing in the result depends on most of those words. A wrapper only needs its first few to find what it runs.

The item now keeps only the first `StartupItem::argumentsLimit` words and sets `argumentsCut` when more followed. The parsers in the other files fill those. On my side three things are left. `afterShell` has to stop splitting once it has more than the limit of plain words and tell its caller that it stopped. `wrappedProgram` must stop copying the item. And the check has to notice when a wrapper's target may have been among the words that were dropped. For the copy, `programPath` only looks at the kind and the program, so I build a fresh `StartupItem` with just those two fields.

For the last point, `wrappedWord` has to return more than an optional word, so I give it a small result holding the word and a `lost` flag, and it takes the item's `argumentsCut`. When a wrapper's helper (`afterEnv`, `afterPriorityTool`, `afterShell`) yields nothing usable, `lost` is set to whether the words it saw were cut. An env whose command sits after thousands of `X=1` words can't be resolved from what is kept, and that is what `lost` reports. The shell case differs. Its command is a single argument word kept whole, so from that point on the cut that matters is the one `afterShell` reports for its own split, and I replace `cut` with that. A name that is no wrapper at all now returns right away with `lost` false. That matches the old outcome, because every other name left `next` empty and the function returned.

I considered simply warning on every item whose arguments were cut. But `/usr/bin/true` followed by millions of words starts exactly `/usr/bin/true`, and flagging it would be noise. The warning belongs only where the cut hides what runs. So `findings` adds the existing too-large message when `!item.readWhole || wrapped(item).lost`, reusing the text users already know rather than inventing a new one.

Edge cases to keep in mind. When a wrapper chain resolves one level and then loses the next, the word found so far stays reported. An `sh -c "env … /tmp/agent"` whose env target is past the limit should show `/usr/bin/env` as what runs and still get the warning. If the program is empty or absent, the wrapper lookup yields nothing and `lost` is false. Calling `wrapped(item)` from `findings` redoes the shell split, but that split is now bounded by the limit, so it stays cheap. The early `return found` paths must leave `lost` false, which the default member gives.

A test should write autostart entries with huge Exec lines. It should check that the program is right, that `readWhole` stays true, that `argumentsCut` matches and that the kept arguments don't exceed the limit. It should also check what `wrappedProgram` returns and the exact findings. The cases: a plain program with millions of words (no findings), env with its command first (shared-folder finding), env with its command past the limit (too-large warning), sh -c with a huge command (resolves `/tmp/agent`, not cut), and sh -c wrapping env whose target is past the limit (resolves env, too-large warning).